The command-line tool already prints its help in Japanese when the locale is Japanese, but its error messages stay in English. Examples are a missing or unknown command, a database that is not found, a file that is not a Trawlex database, and a database without a grep result. A Japanese user gets a localized --help and then untranslated errors from the same run. Errors should follow the same language choice as the help text, in both Japanese and English, while keeping the same exit codes.

Today the language test runs the tool under a given locale and checks that the --help output contains kana exactly when the locale is Japanese. Errors are not checked there. Elsewhere the error checks expect English text such as "no command", "unknown command" and "database not found: trawlex.db", even in runs that probably use the suite's default Japanese environment. Only the read-only reason already comes out in Japanese. So the error strings are probably built outside the translation path that help uses, or before the translator is installed. That needs a look in the CLI entry code.

I want errors to go through the same language selection as help, not a separate table. Then one locale decision covers both, and the two cannot drift apart. The whole message has to be translatable as a unit, not just the fixed prefix. Japanese word order differs: "データベース set.db を開けません" puts the name in the middle, and the unknown command reads "不明なコマンドです: scan" where English quotes it as 'scan'. The "trawlex-cli: " prefix stays unchanged in both languages.

For the test, I add a run of an unknown command, "scan", to the existing language test and compare the full stderr in each language. That includes the second line pointing to "trawlex-cli --help", which must be translated too, and exit code 2. An exact comparison also catches a half-translated message. In the error-table test, I change the "no command" and "unknown command" rows to the Japanese text. The option-name rows like "--fast" and "--include" only match the option, so they still pass either way.

The data-folder test checks "database not found" after a stats run with exit code 1. It now expects "データベースが見つかりません: trawlex.db" and the here.db variant. The reliability tests change the same way: the not-a-database refusal, the read-only open failure and the empty grep result. The --key case still has to begin with the key prefix before the translated text.